When a change to the Today item's channel selection cannot be written, because the mutex or registry refuses it, the caller is not told in every case. The unwritten choice also stays in memory, so this process shows a selection that other processes do not see. Renaming a channel has a similar gap: its entry is removed under the old name and then added under the new one as two separate changes, so the flag can be lost partway. A failed write should be reported, the held selection should match the stored one, and a rename should be all-or-nothing.

Today SetIncluded returns nothing. When the write in Change fails, SetEntries copies the flags back into entries_ so that a later change writes them. The result is that the filter in memory no longer matches what other processes read from the registry. The rename handler in CChannelSet reads the entries, calls Remove on the old name and then SetIncluded on the new one. That is two writes, and if the second fails the channel's flag is gone. I want Change itself to undo the change after a failed WriteEntries. It should clear entries_, call ReadStored, put back the unsaved_ entries and return false, so that every caller gets the same handling instead of SetEntries patching the state itself.

SetIncluded passes the result back, and a new Rename does the move inside a single Change. It counts as success when the old name is not in the filter, because the lambda returns false and Change returns true. The channel set records a failed rename by its new name so that the renaming window can ask about it once. A test should make the registry refuse writes, then check that the calls return false, that the held entries equal the stored ones, and that the failed rename is reported exactly once.